Saving a bitmap handles a disk that fills up mid-write: the old file survives and the user gets an error. Running short of memory while saving gets no such handling. If the picture's rows or the room for a file row cannot be had, the outcome is undefined, and the user may lose the old file or get no clear message. When memory is short, the save should fail cleanly. The existing file should keep its old bytes, and the error should say "There is not enough memory to save the picture."

Today writeBitmap takes the source image, checks isNull and fitsInBitmap, and converts to Format_RGB32 inline with opaquePicture. Then it writes the header and rows to the device. The only failure it reports is a boolean false, for a format it cannot write or a device that refuses bytes. Memory trouble is not separated out. The conversion and any per-row buffer are taken while writing, so the device may already be open and partly written when an allocation fails. The safe order is to get everything the write needs before touching the device. The caller can then return a specific memory message and leave the old file alone. So I pull the preparation into a bitmapSource step that returns the converted image plus one file row in an optional, with nothing when the memory cannot be had. The row is reserved through reserveItems, which probably is the hook the shared pixel-memory limit goes through. writeBitmap then only writes. The size check and the new message belong in the caller, which I still need to look at.

I do not catch allocation exceptions around the whole write. That would still risk a half-written target and would mix memory failures with device failures.

For tests, the existing failedSaveLeavesTheOldFile becomes data-driven. One row keeps the RLIMIT_FSIZE disk-full case. The other uses a ScarcePixelMemory limit of 200 * 3 - 1 bytes, just under one 200-pixel row of the file. That row pins the exact message and checks that the old bytes remain and the path is not in the error. The shell-level failedSaveChangesNothing should gain Save and Save As rows under scarce memory. Those rows check that the "Save failed." prompt ends with the memory message, that an existing target keeps its bytes, and that a Save As to a new file creates nothing.